The main window's public interface exposes internals such as button numbers, the channel-to-button table and the whole channel bank, and tests rely on them. Channels carry a beep callback and raw colour words that the window converts to screen colours. The window's public face should be only what the program offers: the constructor, with its tick period and a bell for tests, and the SetTime calls. A channel should report what happens to it and leave sound and colour to the window. Closing should still drop any click or tick that is already queued.

Today frmTB declares ButtonCount, MasterResetButton, ExitButton and ButtonsOfChannel as public, and it also offers channels() to hand out the ChannelBank. Each Channel is built with a beep function, which the constructor wraps so that it also calls QApplication::alert. Channels keep a ColourWord for each of two labels. The window turns those words into QColor with toColor, and describe() works out the screen-reader description from the text "00:00" and the Time label's colour. So the window's outside contract is wide, and the channel knows about sound and about a colour encoding that should only matter to how things are drawn.

I want channels to signal and the window to act. Channel stops holding m_beep and emits ranOut when it runs out, using setRunning(false) in place of stopping the timer directly. Channel also replaces the per-label colours with a single optional Tint that tint() returns, plus hasRunOut(). Both labels were always painted the same colour together in tick(), so one tint is enough. I still need to check that reset paints them the same way too. The window gets a channelRanOut that rings m_bell and then alerts. It gets a showTint that maps Yellow and Red directly and maps Black to the theme's button text when the button face is dark. The palette-change handler just calls showTint for every channel, and showTint does nothing for a channel that has never been tinted. describe becomes updateTimeDescription(int) and uses hasRunOut() instead of comparing the text.

Moving the constants, the Button table and the handler typedef into the private section has a knock-on effect. The ClickHandlers and TickHandlers arrays in the anonymous namespace take the addresses of frmTB's handlers and use frmTB::ButtonCount. Once those are private, that code can no longer name them. So the arrays become static members of frmTB, defined outside the namespace. I also rename the geometry Slot to Strip, because "slot" reads as a Qt slot in this file. The m_buttons array only existed to give button 1 focus, so I set focus while creating button 1 and drop the array.

For shutdown, the current end() stops every timer, hides the window and guards against running twice. buttonClicked and timerTicked each check m_ended separately, and Form_Load does not check it at all. I'd rather have one place that decides. A handle() template wraps runHandler and skips the body once m_ended is set, and every handler goes through it. With that in place, end() only needs to set the flag and ask the event loop to exit. A tick that was already queued, or a timer event that fell due before the stop, is dropped in handle(), so it never reaches tick() and cannot ring the bell. Calling end() a second time only sets the flag again and asks for exit again, which looks harmless.

Other code has to change with this. The header needs TickPeriod for the default argument, and the bell parameter is renamed from beep. ChannelBank's constructor loses its beep argument, and that still needs checking where the bank is created. Channel's header needs ranOut, tintChanged, Tint, tint() and hasRunOut(). The handlerframe include and anything else that reads channels() or ButtonsOfChannel from outside has to go.

Tests should find controls by object name (Command n, Label n, lblchan1 and lblChan n) rather than through the public tables. They should count bell calls against the model's run-outs. They should check that a dark palette gives the theme's text colour instead of black, and restore the palette after each test. They should also send a timer event with an id no timer has after Exit and confirm that nothing changes and the bell does not ring.